The kelvorn and stavrik main-form logic classes each handle the "previous session ended uncleanly" recovery offer the same way. Each keeps its own flag, checks and clears it, fetches the newest recovery file and asks the user whether to open it. Only the message and the kind of file ("measurement" or "table") differ. Any fix to this one-shot offer has to be made in every app. The offer should behave as it does now but be defined once in the shared counterapp code.

Right now FormCreate stores the result of FRecovery.SessionStart() in a bool, FPreviousSessionUnclean. OfferRecovery returns early if that bool is false and clears it otherwise, so the offer appears at most once. It then takes FRecovery.NewestFile() and passes it to counterapp::OfferRecoveredFile with kUncleanExitText and the noun. If that returns true, it opens the newest file. The stavrik logic has the same code with "table" in place of "measurement". The only per-app inputs are the text and the noun, plus which recovery object supplies the file.

I'll give counterapp a small stateful TRecoveryOffer in CounterRecoveryUnit. It is built with the text and the noun. SessionStarted takes the unclean result, and Offer(view, recovery) returns the file to open, or nothing. Offer has to keep the one-shot rule exactly: check the flag, clear it before asking, and return nothing when the user declines or there is no newest file. Keeping the state inside the object removes the loose bool from both headers. A free function would have left each form still holding and clearing its own flag. Offer probably has to be a template or take a common base, because kelvorn passes a TSampleRecovery and stavrik a TTableRecovery. I still need to check which of those fits.

Both headers replace the bool member with the new type and now include CounterRecoveryUnit.h, so the .cpp files can drop that include. Tests should check four things: Offer returns nothing when the session was clean, it asks only once even after a decline, it returns nothing when there is no newest file, and it returns that file when the user accepts.